Loading a folder into the in-memory cache costs more than it should. Every item is first read into a scratch record and then moved into the cache. For each one, the cache checks every field name against the names it has already seen, even though most items in a folder carry the same fields as the item before them. Large folders pay for this on every open. I want a folder to load with less copying and less per-item bookkeeping. The cache that results must be the same: the same records, field types, id positions and indexes.

Today `loadFolder` builds a lambda that calls `cache.append(std::move(record))`. It then runs `readItems`, which fills a single reused `ItemRecord` per row (built-ins, then the properties merged from the second statement) and hands it to that lambda. `FolderCache::append` takes the record by value. It walks all of its properties to learn new field names into `m_namesSeen` and `m_fieldTypes`, fixes up id ordering and positions, and only then pushes the record onto `m_records`. So each item pays for a move of the whole record. It also pays for a property vector that `readItems` has to refill from scratch, because the moved-from record has lost its capacity. Finally, every name is looked up in a set.

I want `readItems` to be able to read each item straight into a blank slot at the end of the cache's vector. The cache then finishes the bookkeeping on the record already in place. I'll split `append` into `appendSlot()`, which does an emplace_back and returns a reference, and `appended()`, which does everything else `append` did. It takes the position from `m_records.size() - 1` and the previous record from the slot before. `append` becomes push_back followed by `appended()`, so the store's own writes still go through the same path. In `appended()` I can skip the name scan when the new record's property names equal the previous record's in order. Those names were seen already, so the skip is exact. The ascending-ids check switches to comparing against `previous`, and the reserve for `m_positions` becomes `m_records.size()`, since the record is already counted.

In `readItems` I add a `FolderCache* into` parameter, defaulting to null, and write into `target`, which is either the slot or the scratch record. Both the property merge loop and the owner comparison must then use `target.id`. I considered keeping the callback and letting the lambda call `appendSlot`. That doesn't work, because the record must be read into the slot rather than moved into it. Passing the cache explicitly is plainer. One edge case is rows that `startWithin` skips. That check runs before the slot is taken, so no half-filled slot is left behind. If the read fails partway, a half-filled record may sit at the end. This is acceptable because a folder is read whole or the cache is dropped, and I'll say so in a comment. Nothing may touch the cache between `appendSlot` and `appended`.

Tests should load a folder and compare it with one built through `append`. They should check field types for items whose field names differ from their neighbours', lookups by position when ids arrive out of order, unreadable starts, and hash indexes. They should also cover a folder whose first item has no properties.